Native paths are normalised twice: the POSIX conversion resolves "." and ".." itself, and then cFxPath normalises again. The length limit is also judged differently on each platform. There should be one normalisation, with the system's length limit applied to the resolved result. A long path that ".." shortens should then be accepted, and "@os:/../x" should mean "/x".

On POSIX, FxPlatformNativeToInternal trims the path, joins a relative one to the current directory, and then resolves "." and ".." lexically, keeping a ".." at the root at the root. It checks PATH_MAX there before handing back "@os:" text. cFxPath::Set then runs Normalise over that text anyway. On Windows the system canonicalises instead, and where the limit is judged there still needs a look. Normalise keeps a ".." it cannot consume at the front, so "@os:/../x" does not become "/x" the way the POSIX converter made it.

I'll reduce the POSIX converter to the purely textual cleanup: collapse runs of "/" and drop a trailing "/" unless only the root is left. Normalise then owns "." and "..". For a "/" root it discards a ".." that finds nothing to pop, while no root or a drive letter keeps it at the front. For the limit, I'll declare FxPlatformPathLimit (PATH_MAX on POSIX, MAX_PATH on Windows). Set checks native input against it after normalising, measuring the part after the first ':'. The header comment has to describe the converter's narrower job. Tests should pin "@os:/../x" to "@os:/x", reject an overlong path, and accept one that is overlong before a ".." but short after it.